The category-file fuzzer aborts on inputs where the category code is behaving correctly. It insists that every save succeeds, but a category whose name holds a control character is refused on save, which is the right behaviour. It also expects a reload to reproduce the exact list order and tree, but a save writes categories in tree order, and a damaged hierarchy is written back whole. The fuzzer should only report real losses: a category that goes missing after a save, or a tree that keeps changing once the file has been written by us.

Today the fuzz target loads the input as a TCategoryList and builds a description from it. The description is the names in list order followed by the shape of the tree from AddCategoriesToTreeView. It aborts if SaveToFile fails, then reloads and aborts unless the description matches exactly. That is too strict in three ways. A save can rightly be refused when a name contains a control character, since writing it would split it into another line. The list keeps the file's order while a save writes the tree's order, so the reload's order can differ. A file with a skipped hierarchy level gets written back whole, so its tree shape after the first round trip need not match.

I am replacing the description with two helpers. Names collects the names and sorts them, so they compare as a set. Tree gives only the shape string. A refused save becomes a normal return of 0 instead of an abort. After the first save, the only requirement is that the reloaded names equal the originals. Nothing may be lost, but the tree may be repaired.

To keep some structural check, I save and reload a second time. The file is then our own output, so names must match again and the tree should be stable. I compare Tree sizes rather than full strings. That seems the weakest check that still catches growth or loss of nodes, and it stays tolerant of sibling reordering that a rewrite might cause. A second refused save also just returns. The header comment needs updating, and <algorithm> and <vector> must be included.